The editor dialog (dremedit) takes the whole Game object and pulls in shell, engine and screen headers, although it only edits quiz data. The database editor should depend only on the quiz state and shared base helpers, so it can be built and tested without the rest of the game.

Today dremedit's constructor takes a Game& and passes it straight to model_. The window includes engine/setup_window.h and screens/qt_screen.h, probably only for shared Qt control helpers such as PictureBox and UpDown, plus the text, twips and services helpers from shell/. That ties a database editor to the engine and screens layers. The scores and screens windows are moving to ScoreState and ScreenState, and to base/ helpers. I'll do the same here: take QuizState& and forward-declare it as a struct in the header. The shared helpers will come from base/, with base/qt_controls.h covering what the engine and screen headers supplied before.

Changing only the window is not enough. The editor model behind model_ still needs a look, and it probably has to accept QuizState as well. Every caller that builds a dremedit must now pass the quiz slice rather than the Game. The base/qt_controls.h header also has to supply every control type the dialog still uses. If anything in this file relied on something else those dropped headers pulled in, the compiler will show it. A test should build a dremedit from a standalone QuizState with no Game, and check that the dialog sets itself up as before: the object name "dremedit" and the title "Edit".